The refusal of an H too large for doubles to evaluate the density within the 1.001 margin happens only deep inside the tight-table build, after a density has been made. I want it as a plain check on H and M that any entry point can run, with H reported in shortest form.

Today `tight::refuse_steps` takes a built density. It compares `log_step(d.h)` with `max_log_step` and spares `d.box`. On failure it calls `numeric::fatal` and prints H with `%.17g`. The rule depends only on H and M: the drop (H - 1)·2^-54 per double step near 0, and the flat-box case where M = 0 and `exp(-drop)` underflows. Tying it to the density object means another caller, probably the simulation comparison, has to build a density just to be refused.

So I am moving the drop, the threshold of 1e-4, the box test and the refusal into the parameters header, beside the other refusals. `make_density` will reuse the box test, `build_tight` will call the new check, and the message will use `numeric::shortest`. `log_step` and `max_log_step` may still be used elsewhere, and that needs a look.

Tests should pin down three things. An H just past the threshold must fail with status 1 and name H. M = 0 with an H whose first step underflows must still build. H values below the threshold must build as before.